The value arithmetic tests leave two behaviours unchecked. The first is what absolute value does with a negative zero. The second is what a refused operation prints at debug level: when add, mod, the bit operations or a shift reject their operands, a maintainer reading the log should see which operation refused and which kind of value it refused. Both behaviours should be fixed by tests, with exact log lines, so that a later change to the arithmetic code cannot quietly alter them.

The abs tests cover ordinary negatives, including a float32 turning into 2.5f, but not a negative zero. The rule I want to hold is that only a value below zero is negated. Since -0.0 is not below zero, it should come back unchanged, sign bit set. An equality check cannot see this because 0.0 and -0.0 compare equal, so the test has to look at std::signbit on value_double of the result.

For the refusal message, the kind to report depends on the operation. The arithmetic operations decide on a combined kind from both operands. Adding an int32 to a string gives kind 14, the same kind lshift reports for a string alone. Taking mod of an int32 and a double gives 13. Every other operation reports its first operand's kind. So bit_or with a double and bit_and with a string both report 6, the int32's kind, and lshift on a string reports 14. I expect RET_BAD_PARAMS in every case and compare the whole line, "<op> not supported type:<n>" with its newline, so the operation name and number stay fixed together.

To read the line I raise the log level to LOG_LEVEL_DEBUG and capture stdout around the call. Then I put back whatever level log_get_level returned, so later tests are not affected. A small template helper takes a lambda and checks the return code inside, which keeps each case to one line. This needs core/log.h and <string>. If the line goes somewhere other than stdout, the capture will come back empty and the test will show it.